Today, when `velvane convert` is given an output named .png or .jpg without `--format`, it quietly writes a colour-corrected picture. Someone who meant to get L*a*b* data, and simply picked the wrong extension, ends up with an image file and no warning. A corrected photograph should be written only when it is asked for by name with `--format image`. Without that option, a .png or .jpg output should be refused with a usage message that suggests .txt, .tif or `--format image`, and nothing should be written. The tests must follow the new rule.

In RunConvert, when no `--format` is given, the format comes from the output extension. Image extensions that RgbImageTypeOfExtension recognises, such as .png and .jpg, map to "image". Only other, unrecognised image extensions are refused. So a command meant to produce L*a*b* output can turn into a colour-corrected picture just because of the file name. The fix I want is to refuse every non-TIFF image extension when no format is given. The fallback then becomes only "tiff" or "text". The usage message changes to point at .txt or .tif, or at `--format image` for a corrected photograph. I considered keeping the inference and printing a warning instead. I'm rejecting that, because the file would still be written, and the point is that nothing changes silently. The existing branch for an explicit `--format image` already checks the extension, so that path stays as it is.

This affects the test file. In RefusalsWriteNothing there is a case with `--depth 16 -o x.jpg` that expects "a JPEG image holds 8 bits". Under the new rule that command would fail earlier, on the extension refusal, so the expected message would no longer match. I'll add `--format image` to that case so it still reaches the depth check.

The SCOPED_TRACE in that loop prints only args[0..2]. For a case like this one, the first three arguments are "convert --format image", which doesn't say which case failed. I'll build the trace from all the arguments instead. Because the loop would have read past the end of a short args list, this also helps when a case has few arguments.

CorrectedImagesCarryTheSpacesProfile has a case, photo-srgb.png with a null space and depth, that appears to run without `--format`. Whether its helper supplies `--format image` itself still needs a look. If it doesn't, that case will now hit the refusal. A test should pin down a few things. A bare `-o x.png` or `-o x.jpg` run exits with status 2 and the new message, and leaves no file. `.tif` still defaults to TIFF. `.txt` still gives text. The remaining edits in this file are formatting only.